Buffers made in the default heap while the queue is still busy are already handed back at once, zeroed. Textures are not. Creating a committed texture still waits for all work already queued, so a renderer that makes a texture while recording the next frame stalls for a whole frame. Texture creation should return without waiting for earlier GPU work, and the texture should still read back as zeroes. Releasing a texture right after creating it, before its initial state has been applied, must still work. The existing test should cover textures as well as buffers.

InitialiseContents runs everything through Device->RunImmediate. For an image, that records a barrier into GENERAL, a clear to zero, and a closing all-commands memory barrier. RunImmediate submits this and blocks until the immediate fence signals. Because the queue runs submissions in order, that fence only signals after every frame queued before it. That is the stall. The buffer path already gets what it needs, and the existing test checks that buffer creation does not wait. Images are the missing piece.

Only the GPU can use a new image, and only through work queued after its creation. So the image's initial transition and clear can go into their own submission with no host wait. The device side supplies this as SubmitImmediate: each submission gets its own pool and fence, is numbered, and ends with the same all-commands barrier the image lambda used to record itself, so the image code can drop its own copy. Buffers stay on RunImmediate. I won't change that path here.

The edge case is destruction. A resource released straight after creation may have its transition and clear still pending on the queue, and freeing the image or its memory under it would be wrong. So the resource keeps the submission number in InitialSubmission, and the destructor calls Device->WaitForSubmission on it before anything else is torn down. A zero number means the submission failed, so InitialiseContents returns InitialSubmission != 0 and creation failure is still reported. The test also has to make sure the clear really lands: zeroed contents are part of the D3D12 contract for committed resources.

The test extends the existing buffer test, renamed to ADefaultHeapBufferOrTextureIsMadeWithoutWaitingForQueuedWork. While the long integer chain is still running, it creates a 64×32 R16G16B16A16_FLOAT texture and expects the fence to still be below `done`. It then creates a 256×256 R8G8B8A8_UNORM texture and releases it immediately, which exercises destruction while the initial submission may be pending. After waiting for the work, it reads subresource 0 of the first texture, asserts the size is 64·32·8 bytes, and checks that every byte is zero.